The Receive Data Files command reads and writes its remembered folder by opening the user's settings store on its own, with the organisation and application names spelled out right there. Other parts of the main window do the same in their own ways. The window's settings should live in one place that the window holds and hands to its commands. That keeps keys and defaults consistent, and lets tests check the remembered receive folder and the port without each command reaching into the real store.

Today `receive_folder()` and `remember_receive_folder()` each build a `QSettings("Formwick", "Formwick")`, enter the `Settings` group and read or write `ReceiveFolder`. The fallback is `QDir::homePath()` when nothing is stored. The port for `receiver->receive` comes from `config_`. The definition-commands file also builds its own `QSettings` for the last folder, so the window has no single owner of its stored preferences. A settings class now holds the profile, the zoom, the last folder, the recent files and the progress position. The window keeps it as `settings_`, and the constructor takes a `StoredSettings&` where it used to take the config. I pass it into both helpers, a const reference for reading and a mutable one for writing, so they stay free functions and can be tested with the object alone. I read the port from `settings_` as well, because `config_` no longer exists.

One edge case is the key path. `value` and `set_value` take the key as given, and the old code wrote inside the `Settings` group. I still need to decide whether to pass the full `Settings/ReceiveFolder` path so that folders users saved earlier are still found. The empty-value fallback to the home directory stays as it is. A test should cover three things: an empty store gives the home path, a stored folder comes back unchanged, and remembering a folder then reading it returns that folder. The test needs an isolated settings location so it never touches the user's real profile.